Cookies whose attributes come with double-quoted values, as in the Set-Cookie2 style Path="/", are read wrongly today. The quotes stay part of the value, so a quoted path, domain, max-age or expiry does not match or does not parse, and the attribute is lost. Quoted attribute values should be read with their surrounding quotes dropped.

In CookieStore::ReceiveSetCookie each attribute is split at its first '=', and both name and value are trimmed, but the value is used exactly as trimmed. For Path="/" the stored path is therefore the three characters with the quotes. A quoted Max-Age probably does not get past ParseMaxAge, and a quoted Domain probably does not match the host. Since Set-Cookie2 values are already split at commas outside quotes, quoted values clearly reach this point. I will add one small helper that strips a pair of outer double quotes and call it on the trimmed value at the single place where attributeValue is computed. Every attribute branch reads that variable, so Max-Age, Expires, Domain and Path all benefit without changing any parser.

I will strip only when the value is at least two characters long and begins and ends with a quote. A lone quote, or a quote at one end only, stays as it is, and so does an inner quote. An empty pair "" becomes empty. I will not unescape anything inside the quotes. The comment at the top of the other file also needs a sentence saying quoted values are accepted. Tests should check that Path="/" and a quoted Max-Age take effect, that an unbalanced "abc is left alone, and that unquoted values behave exactly as before.